The message namer the Signals feature hands to the trace is frozen on the DBC files loaded when it was made. A namer taken before any file is loaded keeps naming nothing, and one taken earlier keeps naming messages from a file the user has since unloaded. It also holds the decoder alive on its own. Unloading a file through that file's own "Unload" entry in the Signals menu is also unsafe: the entry is torn down while its action is still running. The namer should always answer from the files loaded now, should name nothing once the feature is gone, and Unload or Reload from a file's entry should work cleanly.

Today messageNamer() captures m_set.decoder() by value into the lambda it returns. Any holder, such as the trace, keeps that decoder for as long as it keeps the function. The header promises exactly this: "a namer made before a change keeps the files it was made with". That only works if every holder fetches a fresh namer on each messageNamerChanged. A holder that fetches it once, early (before the settings file's DBCs have loaded, for instance), names nothing forever, or names from files that are gone. It is also easy for the function to outlive the feature, and then it keeps a decoder nobody manages.

My approach is one level of indirection: a shared_ptr to the current shared_ptr<const dbc::FrameDecoder>, owned by the feature and captured by every namer. The constructor seeds it with m_set.decoder(). applyFiles() assigns the new decoder next to m_monitor.setDecoder(). The destructor resets the inner pointer, so surviving namers return an empty QString. The lambda checks the inner pointer before calling messageName. I could instead hand out a namer that captures `this`, but that dangles once the feature dies. Keeping the by-value capture and relying on the signal is the behaviour that already fails. The shared slot also needs no locking, and that is fine because the files only change on the GUI thread. I will say that in the header comment rather than pretend the namer is thread-safe. messageNamerChanged stays useful as the cue for views to repaint, since answers change without the function changing.

The second problem shows up as soon as the namer is tested across an unload. rebuildFileEntries() runs from applyFiles(), which unloadFile() reaches. It currently does `delete a->menu(); delete a;` for every file entry. When the user picks "Unload" in a file's submenu, that QAction is still emitting triggered while its owning submenu gets deleted underneath it. I switch to deleteLater. If the entry has a submenu, only the submenu is scheduled, because it owns its child actions and the entry action is its menuAction(). Otherwise the plain action is scheduled, which covers the disabled "Loading %1 file(s)..." line. Deleting both would double-free once the submenu goes. Each entry is still removed from m_menu straight away, so the menu looks right immediately. I will leave a short comment explaining why the deletion is deferred.

Edge cases: a namer called before anything loads must return an empty string, not crash. That is why I guard the inner pointer rather than assume m_set.decoder() is non-null; it probably is non-null, but the destructor makes it null anyway. A namer called after the feature's destruction must also return empty. A namer kept across a reload must pick up the new decoder without being fetched again.

Besides this file, the header comment for messageNamer() and the class description need rewording. The new member needs declaring, placed after m_set so m_set exists when the constructor seeds it from m_set.decoder(). Holders like the trace may simplify later, but they keep working as they are. Some nearby lines just get re-wrapped by the formatter.

The test should take a namer before loading the vehicle DBC and check it returns an empty QString for id 0x0C0. After loading, the same namer object should return "EngineData". Then it should find the ActUnloadDbc action in the Signals menu, trigger it directly, and check the namer is empty again. That last step drives the deferred-deletion path from inside the action's own trigger. The old assertion on a freshly made namer in the view test goes away, since the mailbox test now covers it better.